The small holiday marks drawn in a corner of calendar day cells, telling rest days from make-up workdays, are hard to read. The thin serif strokes fade at that pixel size. They should stay crisp and legible at the small size the mark box allows.

paintHolidayMark returns early when ShowHolidayMarks is off or the day is Ordinary. Otherwise it builds a QFont from the 宋体 family and sets its pixel size to the height of the box from HolidayMarkBox. It picks RestDayMark or WorkDayMark as the pen and draws one centred, single-line glyph. At box heights this small, Song's hairline horizontals and serifs thin to almost nothing, so the character becomes a faint smudge. Shrinking the glyph further would make this worse, and enlarging the box would take room from the other content in the cell.

I'll keep the box and colours as they are and switch the family to the sans 黑体, with bold on, so every stroke keeps enough weight. A short comment will record why. If the family is missing, Qt falls back to a substitute, and bold still helps. Checking this is mostly visual: render both mark kinds at a small cell size and confirm the glyph stays inside the box and reads clearly.